The fiber switch is the emulator's hot path: every barrier, warp collective and lane hand-off goes through it, yet it is an out-of-line call into another translation unit. Each fiber also carries ASan and TSan bookkeeping even in builds without those sanitizers. Together with the lane's loosely packed fields, this makes each switch cost more than it needs to. I want lane switches and collectives to be as cheap as possible in normal builds. Kernel behaviour must stay the same, and the ASan and TSan builds must keep working with their switch annotations intact.

Today the header only declares switch_fiber, and the definition lives in the source file next to handoff, before_switch and after_switch. The compiler cannot inline any of it into block_runner::suspend, which is itself out of line. So a lane parking at a barrier or warp collective pays two real calls plus the jump. The fiber struct stores its context as a bare void*. It always carries stack_bottom, stack_size, asan_fake_stack, tsan_fiber and owns_tsan_fiber, even when no sanitizer is enabled, and that inflates every lane.

I'll move handoff, before_switch, after_switch and switch_fiber into the header, marked always_inline. The header then has to include the Boost fcontext header, plus the sanitizer interface headers under VANTOREL_ASAN and VANTOREL_TSAN. The source file drops the common_interface_defs and tsan_interface includes it no longer needs, but keeps asan_interface for the poisoning macros. The context member becomes a real fcontext_t so the inline code can pass it to jump_fcontext without casts. The ASan and TSan fields go behind their macros, and prepare must guard its writes to stack_bottom, stack_size and asan_fake_stack the same way. I'll put entry and arg right after context so a plain build's fiber is just three pointers.

I considered keeping switch_fiber in the source file and relying on LTO. That depends on build flags I don't control, and the whole point is that the fast path is inlined in every configuration. finish_and_switch stays out of line: it is noreturn and runs once per lane lifetime, so inlining it buys nothing. fiber_stack::size() will compute its result from top_ and base_, so it needs no separate stored byte count. The stack bounds alone determine the size.

Alongside this, block_runner::suspend moves up in its source file as an always-inline member. The lane struct gets repacked to 64-byte alignment with narrow fields: 16-bit linear, x, y and z, and an 8-bit width. The narrowing casts in start assume block dimensions fit 16 bits, which is worth confirming against the launch limits. The separate payload pointer is folded into value. That means the matrix instructions must now read their operand pointer back out of value, and those call sites still need a look. The shuffle width check moves from compute to collective entry. Width is validated before it is stored as a uint8, so an out-of-range width can't wrap into something that passes.

The ASan edge case is the scheduler fiber. It has no stack of ours, so after_switch must still learn its bounds on the first switch back, when stack_bottom is null. Tests should cover several things. A kernel with barriers and shuffles should give identical results in plain, ASan and TSan builds. A shuffle with width 0, 3 or 64 should still fault with the same message. A matrix instruction should still see its operands. The plain build should probably also assert that the lane's switch-and-collective fields stay within its first cache line.